The studio profile's "monitors" section now carries only each monitor's arrival data. The last measured level for each monitor is missing from it. It should appear in the same per-monitor entry, so that the profile gives a full record of each speaker, in dB SPL when the calibration is known.

Today studioProfileAdditions takes the arrivals' studioSection and inserts it under "monitors" if it is non-empty. The level readings never reach the profile. The levels side is getting its own studioSection, keyed "left"/"right" like the arrivals, with levelDb and levelUnit for each monitor that has a finite reading. I don't want a second top-level key such as "levels", because that would split one speaker's data across two places. Instead I merge the two sections by key. For each monitor in the levels section, I take the existing arrival object, or an empty one if that monitor has no arrival, and copy the level fields into it.

Edge cases: a monitor can have a level without an arrival, and that should still produce an entry. A monitor can have an arrival without a level, and that should stay as it is. If both sections are empty, "monitors" is left out, as now. If the two sections ever used the same field name, the level's value would win. Tests should pin down merged entries, level-only entries, arrival-only entries, and the unit switching between dB SPL and dBFS.